Two print problems need fixing. First, a print style can name a TrueType font file, but if that font is not installed system-wide, the preview, the printer and the PDF export fall back to a substitute. A ".ttf" file shipped in the program's "Fonts" folder, or in the program's folder itself, should be picked up for that print job. Second, a barcode placed above a card that sits near the top of the page is drawn partly off the paper. It should stay on the page.

Today barcodeAnchor puts a top-corner code at top * scale - 1350. That is 13.5 mm above the card in page units. When the card starts less than that from the page's top edge, y goes negative and the code is cut off. The smallest fix is to clamp y at zero with std::max. That keeps the usual placement whenever there is room, and I leave the x side and the bottom corners alone. The existing test rows for HG and HD put the card at top 700, so they now expect y of 0. I'll add a case for a lower card, the second on a four-per-page sheet, to pin down that the 1350 offset still applies there. I'll also update the header comment on barcodeAnchor.

For fonts, the engine has no way to use a font file that isn't installed. Registering it with QFontDatabase::addApplicationFont makes it visible to everything that draws through Qt: the preview, the printer and the PDF. A new method on PrintEngine takes the file name and the requested family. It only registers names ending in ".ttf". The file is looked up first in programDir()'s "Fonts" subfolder, then in programDir() itself. The method returns the family Qt reports for the file, or the given name unchanged if anything fails, so the system can substitute as before. File names containing a slash or backslash are refused, so only a plain name inside those folders is accepted. There must be a QGuiApplication, or registration isn't attempted.

The registered ids are kept and removed in a new destructor, so a font only lives for the print job. Copying an engine would remove the same fonts twice, so copy construction and assignment are deleted. The callers that read the style's font still need a look, so they pass through this method.